In the quake monitor's event list, the tooltip on a quake's row gives only its distance and direction from Home, such as "1 315 km SW of Home". It says nothing about how strongly the quake would be felt at Home. The tooltip should add a second line with the intensity expected at Home, for example "Home: I – not felt, 1 315 km", so a user can judge at a glance whether a far quake matters to them.

Today the tooltip on column 1 of m_listEvents holds just the distance-and-bearing text built from the Home place, and the existing tests pin exactly that string. For the ROME row at 1 315 km from Home, a quake of magnitude 5.1 is far too weak there to be felt. So the new line should give intensity I with the words "not felt", followed by the distance again. I am putting this in the tooltip as a second line after a newline rather than in a new column. The list already shows distance in column 7, and the estimate is supporting detail that does not warrant extra width.

Both tests that check the tooltip need updating. TimeDisplayAndDistanceFromHomeFollowTheSettings needs the full two-line text. AHomePlaceSetDuringARoundHoldsForItsRows must show that a Home set partway through a round still yields both lines for its rows. The numeric roman intensity, the en dash and the repeated distance formatting should all be pinned exactly. The felt-report data that agencies now store per row probably feeds later tooltip work, but these expectations rely only on the Home estimate.